The failures-per-step yield summary is unreliable. It finds a checkout's failed steps by text-matching the space-separated failed_steps column against a list of known step names. That list is the catalogue of built-in steps plus whatever names the summary already holds. A step outside that list is never counted, and a name containing a space, % or _ can match the wrong step. Now that each checkout's steps are recorded individually with their outcomes, the per-step failure counts, both stored and queried ad hoc, should come from those outcomes. Existing databases should get corrected counts.

Today both the yield_steps fill in fillStatements and the ad-hoc checkoutsAsSteps query build a derived table of step names with stepNames(). It is a UNION of one literal SELECT per name from ReaderCheckout::stepNames, taken with an options object that turns on cards, clocks and time counts, plus the names already in yield_steps. Each checkout is joined to it with a LIKE test that pads failed_steps and the step with spaces. So the set of countable steps is whatever that catalogue yields, plus names already summarised. Matching is textual: a step name containing a space breaks the padding trick, and % or _ in a name act as wildcards. The file also has to pull in the checkout options and reader checkout headers just to enumerate names.

The root cause is that the summary reconstructs per-step facts from a flattened string. With a checkout_steps table holding one row per step with its outcome, the right source is obvious. I join checkouts to the rows of checkout_steps whose outcome is 'fail' or 'error', on record_id = checkouts.id, and take the step name from there. That needs no name catalogue, no LIKE and no escaping. I put the join in one helper so the stored summary and checkoutsAsSteps cannot drift apart. The subquery selects only record_id and step, so it does not clash with outcome, started or serial on checkouts. Callers' conditions stay unambiguous, as does the existing serial IS NOT NULL filter, which I keep.

I could have kept failed_steps and merely escaped the LIKE pattern. But that still depends on knowing every name in advance and still parses a string, so I drop it. Counting 'error' alongside 'fail' is deliberate: a step that errored did not pass, and the old failed_steps probably included those too. That still needs a look so historical and new counts agree.

The yield_steps fill now reads a different table from the rest, so I move it out of fillStatements into its own fillStepFailures. Like the others, it must find its table empty, since fillAdditive adds into it. rebuild already deletes all four tables and now runs fillStatements followed by fillStepFailures. For databases already in use, the stored yield_steps counts were made by the old matching. I add a stepFailuresStep that empties yield_steps and refills it from checkout_steps. It has to be registered among the schema steps after whatever step creates and populates checkout_steps, otherwise it would refill from an empty table. I still need to check that ordering. The include switches to the step catalogue header; I need to confirm that nothing else in the file still needs the two headers I no longer use.

Edge cases: a checkout with several failed steps now yields several rows, which is what the per-step count wants. If checkout_steps could hold the same step twice for one record, count(*) would count it twice, so I should confirm that uniqueness. Checkouts with no failing steps simply drop out of the inner join, as before. Grouping stays on the seven fact columns, with the hour taken from the first 13 characters.

A test should pin down the following. Step names with a space, %, or _ are counted under exactly their own name. Both fail and error outcomes count, and passing or skipped steps do not. Checkouts without a serial are excluded. A step not in any built-in catalogue still shows up. rebuild, the new migration step, and checkoutsAsSteps all agree on the same data.